Pressing Return in the object entry box is unreliable. A Return that closes a menu or dialog releases in the entry box and starts a lookup, and a stray Return on an empty or one-letter entry can lose the object on screen. Return also does nothing useful in a catalogue list, whether dropped down or not. The About and system-information panels cannot be closed from the keyboard. Return should look up only when it is really pressed in the entry, pick the highlighted list entry, and close a panel, as Escape should. After any of these, typing should continue in the entry box.

Today `eventFilter` watches only `Edit_Objekt`. On KeyPress it handles Up and Down by stepping through `verlauf_`. On a KeyRelease that is not an auto-repeat it passes the key to `Edit_ObjektKeyUp`, which calls `Button_EnterClick` for Return or Enter. Acting on the release is the root of the trouble. When Return's press closes a menu or a modal dialog, the matching release can land in the entry box and start a lookup nobody asked for. `Button_EnterClick` also sets `Zustand.Objekt_Gueltig = false` before it checks the text length, so even an empty entry drops the shown object.

I'll move the decision to the press. A Return press in the entry box that is not an auto-repeat runs `Button_EnterClick` under `Fehler_Waechter`. An auto-repeated press is swallowed, so holding the key does nothing. A release alone is then ignored, which is exactly what a Return left over from a dialog sends. The Up/Down history code moves unchanged into a helper, `Eingabe_Taste`. It first gives the open suggestion list the key through `Vorschlag_Taste`, so the list keeps priority as the old comment said. In the other file, `Button_EnterClick` returns early when the trimmed text is shorter than two characters, and hands real lookups to `Objekt_Waehlen`. I could have kept release-based handling and tried to track whether the press happened in the entry box. That needs extra state and breaks in corner cases. Acting on the press is simpler and matches how the line edit itself reacts.

The catalogue combo needs the same treatment for Return, on both `Combo` and `Combo->view()`, in `Listen_Taste`. In the dropped-down view I read the current row before `hidePopup()`, then set it as the current index if it is valid and call `ComboChange()`. The text is the catalogue letter `Zustand.Katalog_Buchstabe` plus the current text when there is a current index. It goes to `Objekt_Waehlen`, the single path that selects an object. Auto-repeat is swallowed here too. A `#include <QAbstractItemView>` is needed for `view()`. One edge case: with no current index the lookup gets the lone letter. `Objekt_Waehlen` itself has no length guard, so it is probably a miss, and the selected-letter path handles it.

For `Panel_About` and `Panel_SysInfo`, a Return or Escape press aimed at a visible panel or one of its children closes it through `Panel_Schliessen`. This depends on the filter being installed on those widgets, which still needs checking where the filter is set up. `Panel_Zeigen` raises the panel, shows it and gives focus to its OK button, so Return reaches the filter at once. The callers that open the panels, and the OK handlers, probably need to route through these two functions.

Every "typing goes on here" spot, the four correction buttons and panel closing among them, goes through one `Eingabe_Fokus`. It calls `setFocus(Qt::OtherFocusReason)` and leaves the selection alone, so the kind letter stays marked after a miss. The declarations for the new helpers and `Objekt_Waehlen` go in the header, and `Edit_ObjektKeyUp` is removed there.

Tests should pin down the following. A Return press after typing M31 selects the object. The following release changes nothing. An auto-repeated press with other text looks nothing up. Return on "", "M" and whitespace keeps the shown object valid. The existing Messier test can drop its manual timer ticks, since `Objekt_Waehlen` runs `Timer2Timer` itself, and should check the full object line right after the key.